When one of the contact links in the info dialog opens, the order-code reference window should get out of the way of the program that handles the link. If opening fails, it should come back to normal. Today that window is ignored entirely, so the behaviour is incomplete.

Right now Form3::kontaktOeffnen only tries QDesktopServices::openUrl. If the target is empty, invalid or fails to open, it shows MsgBox with the error text. Its comment says Form2 should be minimised and then restored, but that window was not part of the program before. Form2 now exists with a VB-style window state. So I set its state to minimised (1) before opening. I put it back to normal (0) only on the failure path, after the message box. Getting Form2 through instance() loads it, but I must make sure this does not make it visible. Opening a link must not pop up the reference window.

The test for the dialog needs the Form2 header. After the successful Label5_Click, it should check windowStateVb() is 1 and the window is still hidden. After the failing Label4_Click, it should check the state is back to 0, and that the existing message-box checks still hold.